When a sender or recipient has a non-ASCII display name, such as a UTF-8 "Jörg Müller", the From and To headers carry those raw bytes. Only the Subject gets encoded today. Mail readers should decode these names back exactly, with no header defects, while the SMTP envelope mailboxes stay as they are.

Today `SmtpSession::Transmit` builds the From and To headers from `OneLine(returnAddress)` and `OneLine(recipients)` as they stand. Only the subject goes through `EncodedWords`. A UTF-8 display name therefore lands in the header as raw 8-bit text, which a standards-following parser probably flags or misreads. I can't just run `EncodedWords` over the whole header. That would also encode the angle-bracket addresses and the separating commas, and an encoded word is not allowed inside a quoted string. Instead I will give the From and To values a dedicated `EncodedAddresses` helper that handles each address on its own: encode the display name, leave the mailbox part alone.

Splitting must respect quotes and brackets, so a name like "Groß, Jürgen" is not cut at its comma. `RecipientMailboxes` already has that quote/bracket scan. I'll factor it into a shared `SplitAddresses` so the envelope and the header split the same way.

The test should send a quoted name with an embedded comma and a bare address to `To`, and an unquoted UTF-8 name to `From`. Python should read back both headers exactly as given, with zero defects. The envelope should list jm, a and b.